When the screen is printed with a background picture shown in the window, the picture does not reliably end up where it belongs on the page. Only the part of the picture that lies under the printed cells should be printed, and it should sit under those same cells on paper, scaled to the page's column width and line height. Window scrolling and padding must not shift it. If the printed cells do not overlap the picture, nothing should be drawn. This matters so that printed screens match what the user sees.

The window paints the background picture from a placement input with a picture size, a mode and a cell rectangle in window pixels, and it also carries window-only state such as ViewCol and LeftPad. For printing I need one pure step. It takes that placement and the range of printed cells (left, top, right, bottom, 1-based and inclusive). It also takes the page origin and the dots per column and per line. From these it produces a destination rectangle on the page and a source rectangle in the bitmap, or reports that nothing is under the cells. Keeping this as a free function in printing, separate from the device calls, lets me check it exactly without a printer.

The mapping goes from the printed cells to window pixels through the cell size, then it is clipped against the picture's cell rectangle. The clipped window rectangle becomes a page rectangle through columns and lines counted from the printed range's origin. It also becomes a bitmap rectangle through the stretch ratio. Bitmaps are stored bottom-up, so the source Y has to be counted from the last row. That is easy to get backwards, so the test states it in a comment. ViewCol and LeftPad belong to the window only. Reusing the window's own placement code as it stands would probably drag them in, so I deliberately ignore them here.

The test uses Layout(16, 8) in mode 0 and a 160 by 80 cell rectangle, so the stretch is ten to one. Cells are 8 by 16 pixels, and the page uses 30 dots per column and 50 per line from origin (100, 200). Printing everything gives the full source and a 600 by 250 destination. A right part and a top-left part check clipping on each axis and the bottom-up source row. One case places the picture at (40, 16) and checks that the page offset follows, landing at (250, 250). Another case checks that cells wholly below the picture report false. Partial lines give fractional bitmap rows, so rounding decides the heights, and the expected values pin that rounding.

Callers in the screen-print path still need a look to use this result, along with the header include.